The show and format commands still depend on the old track-reading interface, which is being reworked: they call the old reader by its former name and inspect the reading's status and inf path as raw fields. They need to follow the new interface so the project builds, with no change in what users see.

Right now runShow calls readTrack and treats anything other than TrackRead::Loaded in read.result as a failure. On failure it prints through printReadFailure and returns ExitCode::Failure. printEntriesAsJson writes the "file" value from the read.infPath member. runFormat uses the same status check, but on failure it sets the exit code and moves on to the next operand. TrackReading is probably becoming a type that hides its fields behind accessors, and the reader is probably being renamed to readTrackFolder. So I switch both commands to readTrackFolder, check !loaded(), and call infPath(). I am not adding a compatibility shim, since that would leave two ways to ask the same question.

Behaviour should not change. I still need to check that loaded() is true in exactly the cases where the old code saw Loaded, and that infPath() returns the same path string. Tests should confirm that show's JSON output keeps the same "file" value, that an unreadable track still makes show fail with the same message, and that format still continues past a bad operand.